A catalogue repair that compacts the file has no test for a full disk. The disk may have room for the compacted copy but not for the log or rollback journal written when the copy is put back, or it may have no room left for one more file, so the copy itself cannot be made. In each case the repair must fail cleanly: the catalogue stays byte for byte as it was, no stray files are left in its folder, and the user is told that the disk is full (message 2202). This guards users against losing a catalogue when disk space runs out.

Today the test file has a helper, onReadOnlyMedium, that forks a child and unshares a mount namespace. It writes the uid and gid maps when not running as root, then makes "/" recursively private. It bind-mounts the folder onto itself and remounts that bind read-only. It checks that access with W_OK fails with EROFS. Then it runs the work and returns its exit status. If any step fails, the child exits with 77 and the caller skips. That covers the read-only case. A full disk needs the same isolation with a different mount: a small tmpfs laid over the test's folder, limited either by size or by inode count.

I could copy the whole forking routine and change the mount calls, but the namespace setup, the id maps and the 77 convention are exactly what both cases share. So I pull that part out into inMountNamespace. It takes a mount callback that returns bool, and the work. It does the private remount of "/" itself, then calls the callback, and exits with 77 if either fails. onReadOnlyMedium becomes a thin wrapper whose callback does the bind, the read-only remount and the EROFS check, so its behaviour stays the same. onSmallDisk mounts "tmpfs" over the folder with caller-supplied options such as "size=…" or "nr_inodes=…".

The catalogue cannot be made in place before the mount, because the tmpfs hides whatever sits underneath. So I build it in a separate folder "made", shrink it to the first eight Klanto rows, and optionally switch it to journal_mode=DELETE so that a rollback journal is used instead of a log. The child copies it onto the small disk. Sizing the "room" case needs the compacted copy's size, so I compact a throwaway copy "elsewhere" with compactAndReplace beforehand. The room is then the file, plus the copy, plus 32768 bytes for the engine's shared memory, plus half the copy. I round that down to a multiple of 4096. The log or journal of the write-back should be at least as large as the copy, so it cannot fit. For the "files" case, nr_inodes=2 leaves inodes only for the folder and the catalogue, so creating the copy fails.

In the child I set CatalogusFile and RepairOnly, install an Answers collector, clear the reached points and hook notePoint into platform::steps. Then I call RepairCatalogus. The child passes only if all of these hold: the repair reports failure; the only text told is Texts::of(2202); the file's hash matches the original; the folder lists just A.klt; and "compaction: copy made" was reached exactly when the limit is on room, not on files. That last check pins down which failure happened, so the test cannot pass by failing somewhere earlier. On mismatch the child prints the details to stderr and returns 1, since QCOMPARE inside a forked child would not report to the parent's test log. A failed copy onto the disk returns 2.

Edge cases: rounding the size down could in principle leave too little room even for the plain copy. The copyMade check would catch that as a failure rather than hide it. Without unprivileged user namespaces, or if the tmpfs mount is refused, the outcome is 77 and the test skips. Whether tmpfs counts the root directory against nr_inodes the way I assume probably needs a look if the files row misbehaves.

Whether RepairCatalogus actually maps ENOSPC during the copy, and during the write-back of log or journal, to message 2202 and leaves no leftovers is production behaviour I still need to check. These three rows are what pin it down.